Saves from Russian games show nonsense where names and log lines should be. The player's nick, the replay list and the player log all come out as accented Latin letters instead of Cyrillic, because every text is read as Latin-1. The report should pick a sensible code page for each save by itself: Windows-1251 for a Russian save, Windows-1252 otherwise. A user should also be able to force one with `--codepage` (auto, latin1, cp1251, …). The code page in force should be reported alongside the load result, so the text shown can always be explained. A wrong or missing name must be refused as a usage error.

Today the pages copy the save's 8-bit strings straight through `Latin1ToUtf8`. `PrintBasePage` does it for `NickE`, and `PrintMapPage` for `GameNameE` and `MapScriptE`. The player grids, replay and log probably do the same. That decoding is right only for Western saves written in Latin-1. A Russian save stores its names in Windows-1251, so "Владимир" comes out as "Âëàäèìèð". The replay's session marker "Сессия" likewise shows as "Ñåññèÿ". The load state records the file, ok, error and warnings, but nothing says how the text was decoded.

I want one choice of code page per loaded save, made once and applied to every text field through a single `ShowText` path. Each field is tagged with what it is (`TextField::SlotName`, `GameName`, `MapScript`, …) so the choice is consistent everywhere. The obvious shortcut would be to replace `Latin1ToUtf8` with a Cyrillic decoder wholesale. That would break every Western save. Keeping Latin-1 as the silent default isn't right either: a Western name can hold bytes like 0x85, an ellipsis in Windows-1252 but a control character in Latin-1. So the automatic fallback is cp1252. Auto switches to cp1251 when the save carries strong Cyrillic signs, such as the Russian session marker the replay test relies on. Latin-1 stays available only when the user forces it.

The chosen code page belongs in the report's `load` object as `codepage`. The table and the GUI can then be checked against it. The start-up test's expected `load` gains `"codepage":"cp1252"`, since with no save the default is cp1252. Some texts in the Russian sample, like "Жанна" in `LeadersGrid`, are probably already stored with characters above 255. Those must come out the same whatever the code page, and I'll assert that explicitly for the Russian sample.

Edge cases matter more than the happy path. With no save, the code page in force is still reported: cp1252 by default, or whatever `--codepage cp1251` asked for. A failed load of a nonexistent file must keep the code page the user chose rather than falling back. `--codepage` must be accepted before or after the save path. "auto" on the English sample must resolve to cp1252. An unknown name like "koi8r" is a usage error, and so is `--codepage` as the last argument with no name after it.

I'll write a parameterized `ReportCodePage` test over these cases. It checks `load.codepage`, `NickE`, and the first lines of `ReplayList` and `PlayerLog` where a save loaded. Expectations are given as literal UTF-8 for both readings of the Russian sample: cp1251 by default and latin1 when forced. The two bad-argument forms join the existing `UsageCase` list.

Elsewhere, the save table needs to pass the same options to each row's single-save comparison. Its submitted saves gain the Russian sample and a Western save with é and 0x85. The replay unit test's session line now expects Cyrillic. The GUI gets a text-encoding menu with auto and latin1 entries that re-renders live and persists across restarts. Its tests need settings redirected for both native and INI formats so the user's own settings are never touched.